During boss fights the bot sometimes retreats into a corner, either against a side wall or up on a ledge near the wall the boss sweeps towards, and gets trapped with no escape. It should choose a standing spot that keeps an exit open.

In BossIntent the bot scans candidate spots on two rows: the floor and 80 units above it, where it only considers spots that are on a ledge. For x it steps from left to rightEdge in increments of 10. It skips spots within 110 of a steerable lead. Then it weighs travel cost, with a minimum of 46 for climbing up. Nothing currently rejects spots hugging the walls, so the bot can pick an edge position. Once the boss closes in there, it has nowhere to go.

I'd rather exclude these spots outright than add a scoring penalty, since a corner is never a good answer. So I skip any x less than left + 50 or greater than rightEdge - 50. For the raised row I also skip x less than the midpoint of left and rightEdge, which I take to be the side the boss sweeps towards; that direction is probably worth confirming against the boss's movement. A test should put the hero near a wall and check that the chosen spot keeps this margin and never lands on the left half of a ledge.